The pattern-file fuzz target only checks that the text comes out the same after a round trip. A value could change when the file is read back, for example by losing precision, while the rewritten text still matches. The target should also fail when any value read back differs from the one first read.

Today the target reads the fuzz bytes into `set` and writes it to `first`. It reads that text back into `second`, writes `second` to `second_file`, and requires the two texts to be equal. That is a fixed point on text only. If the writer prints a double with too few digits, the first pass can round a value and the second pass reproduces the rounded text exactly, so the check never sees the loss. I want to compare the numbers themselves: `set->entries` against `second->entries`. Comparing the texts a third time would not help, because the rounding has already happened by the first write.

Equality has to be by bits, with any two NaNs counting as the same. Plain `==` would fail on NaN, and it would also let a -0 that came back as +0 pass. A size mismatch must fail too. The network target needs the same idea across all its weights and coding fields, so the comparison helpers belong in the shared fuzz header. The header comment should now state the stronger promise.